When Quorvane runs natively on a Wayland session, the diagnostic report's display line only says "X server: unknown". That hides the actual situation from anyone reading a bug report. On Wayland the line should say plainly that there is no X server and name the Wayland session in use. Where neither is known, it should still say "unknown".

Right now XServer() asks the application for its QX11Application native interface. If there is no application, no interface or no display, it returns "X server: unknown". The program can now start on Wayland with the toolkit running natively there, and then the interface is absent. A normal Wayland start therefore produces the same line as a broken X setup. I want to keep the X path exactly as it is, with vendor, release, display string and screen size. Only the no-display branch changes.

In that branch I read WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>. If it is non-null and non-empty, I report "X server: none; Wayland session" followed by the name in quotes. Otherwise the old "unknown" text stays. I check the environment here and do not ask the toolkit for a Wayland native interface. The environment variable already names the session, and reading it keeps this file free of any Wayland headers. One edge case remains: an X display that exists but is not reachable while WAYLAND_DISPLAY is set would be labelled as Wayland. That is acceptable, because this branch only runs when the toolkit has no X display. A test should set and clear WAYLAND_DISPLAY, including an empty value, with no X display, and check both strings.